In the batch area tests, the helper that answers a file dialog starts a poller that outlives the key press it serves. If the expected dialog never opens, the poller keeps running for up to three seconds and can answer some later dialog in the same test, which makes failures confusing. Each test also repeats its own twenty-frame builder for "centre". The answering should last only as long as the keypress it belongs to, and the file-open checks should read as one short sequence per file. The frame helper shared by the tests should be used instead of local copies.

Today `answerFileDialog` calls `whenShown`, which parents a `QTimer` to `qApp` and polls every 20 ms until the answer lambda returns true or 3 s pass. Nothing ties that timer to the input that should open the dialog. Callers must remember to call it before `pressInBatchBox`. If the shortcut does not open a file dialog, for example because the batch box did not get focus, the poller stays armed. The next `pressInBatchBox` might then have its dialog filled with the previous path. The harness is changing so that `whenShown` returns a `[[nodiscard]] std::unique_ptr<QTimer>`, and dropping it stops the polling. That lets the batch test scope the answering to one keypress.

So I fold the dialog answer into `pressInBatchBox` itself, with a defaulted `path` argument. The returned timer is held in a local for the function's lifetime. The modal `exec` runs inside `QTest::keyClick`, and the timer fires in that nested loop. When the keypress returns, the dialog is done, and the poller is destroyed with the local instead of lingering. I could keep two functions and have callers hold the timer, but then every call site would have to manage a guard. One call that means "press this, answer with that" is harder to misuse. For keys that open nothing, the empty path is harmless. The lambda only acts when `activeModalWidget` is a `QFileDialog`, and the timer dies at the end of the call anyway.

The shared `allOffLoop` is becoming `everyChannel(int value)`. The local `centreFrames` in this file duplicates `everyChannel(19)`, so I drop it. In `playsAsIfByHand`, the expected bytes become `everyChannel(0) + everyChannel(19)` for the off and centre steps. The frames before and after them stay the same.

In `poseAndFiles`, I restructure the file checks into one loop over name and byte pairs: write the file, close it, then press Ctrl+O with that file's name. The close matters. A `QFile` that is still open may not have flushed, and the application would read a short or empty file. I also shorten the good file to "wait 5 # 全", which still carries a multibyte UTF-8 character to prove it decodes correctly. The GB2312 and over-1-MiB files are opened first, and the good one last.

After the loop, the shown messages must be exactly the two warnings, naming the GB2312 file as not UTF-8 and the large one as over 1 MiB, in that order, with `folder.path()` spliced in. The box must hold the good file's text, and that text must differ from the `before` snapshot taken after saving. The save step before the loop keeps its check that the written file matches the box.

The other test files change alongside this one. The channel rows test uses the scoped `whenShown` to close a context menu, and the command-line test now calls `everyChannel`. The port switch test and `openPortAndSettle` switch to `everyChannel(0)`. Here, what matters is that no poller survives past `pressInBatchBox`, and that the dialog answers land in the right order.